The package test helpers carry their own hand-rolled UTF-16 to UTF-8 converter, used only to print readable failure messages. It duplicates conversion logic that the library already provides, and it can drift from the library's behaviour on unpaired or malformed surrogates. Failure messages should use the library's own conversion, so there is one implementation to trust and maintain.

Right now the `utf8` helper in the test file walks the `std::u16string` itself. It combines a high surrogate with the next unit when one follows, and it does so without checking that the next unit really is a low surrogate. It then emits 1 to 4 UTF-8 bytes by hand. A lone high surrogate at the end, or a lone low surrogate, is encoded directly as a three-byte sequence. So the helper has its own quiet view of malformed input, and that view may not match what the library does. The library has `glossa::to_utf8` in `glossa/utf16.h`, so I'll include that header and make `utf8` a one-line forward to it.

I'm keeping the `utf8` wrapper rather than replacing every call site. Existing assertions keep compiling unchanged, and the name stays short in messages. The conversion is only used to format diagnostics, so a small difference in how malformed surrogates come out does not change whether a test passes. Still, I should check that `to_utf8` takes a `const std::u16string&` and returns `std::string`, and that the test target already links the library code that provides it. No new test is needed. The existing tests still exercise the helper whenever a failure message is printed.